When each row of a bolt group is verified alone, the governing row is chosen from a utilisation that is worked out a second time, by a simpler rule than the one the printed verification line uses. The two can disagree. A value just above 1 is shown as 1.0 but ranked by its raw value. A row with a negative, missing or undeterminable resistance is printed as an error but still ranked as if its utilisation were 0. The governing row should be chosen from exactly the utilisation each line reports, so that the report and its conclusion agree.

Verify_Line already decides everything about one line. It refuses a resistance below Negative_Resistance and handles the undeterminable case through Mark_Undeterminable. Otherwise it forms U = F_T_Ed / F_T_Rd, snaps values within U_Tolerance above 1.0 down to 1.0, and treats NaN separately. But it returns nothing. So Verify_Rows_Alone calls it and then computes its own U as F_T_Ed / F_T_Rd when F_T_Rd >= Min_Value, and 0.0 otherwise. It compares that U against U_governing to pick the governing row kind. This duplicated rule skips the tolerance snap and gives refused or undeterminable rows a utilisation of 0.0 that is never printed. That is the root of the mismatch.

Rather than copy the branches of Verify_Line into the caller, I let Verify_Line return the U it settled on. A second copy would drift again the next time the line logic changes. The return value is −1 wherever the line states no utilisation: U starts at −1.0 and is only assigned in the branch that actually divides. The caller then takes that value directly. Since the selection uses a strict U > U_governing, a −1 row probably never becomes governing, as long as U_governing starts at 0 or above; I still need to check its initial value. If the NaN branch leaves U as NaN, the comparison is false and that row does not govern either. I want that confirmed rather than assumed. The doc comment on Verify_Line should state the new result. Other callers that ignore the return value are unaffected.

Related work in this area lets T_Stub_Rows_Alone include the extension, because the extension now refuses several rows earlier. The test fixtures also share one Prepare_Distances helper instead of repeating the length, e_min and m steps. Neither of these touches the utilisation logic here.

Tests should pin down three things. First, a group where one row sits just inside the tolerance above 1.0 next to a row at exactly 1.0. Second, a group where one row has a negative or unusable resistance and must not be named governing over a row with a real, smaller utilisation. Third, that the governing U reported equals the U printed on that row's line.